Tests can only generate a few fixed kinds of sample media, such as Ogg Vorbis and AVI. Coverage for other compressed formats needs short sound files encoded with whatever encoder the machine's GStreamer has, for example FLAC or Opus in Ogg. Since no binary samples are kept, tests also need a way to notice that an encoder is missing and skip instead of failing.

The helper header builds media by running GStreamer pipelines. MakeOgg hard-codes an audiotestsrc, vorbisenc and oggmux chain, so each new format would need another near-copy. I'd rather add one generic writer that takes the encoder chain as a string ("flacenc", "opusenc ! oggmux") and puts it between a fixed source and filesink. I fix the source caps at 48000 Hz stereo and keep audioconvert and audioresample before the encoder, because Opus only accepts certain rates and other encoders want their own sample formats. The buffer count is seconds × 48000 / 1024 rounded, which assumes 1024 samples per buffer from audiotestsrc. The path goes through Quoted as it does elsewhere.

Encoders differ between machines, so I also want a lookup that returns the first element name this GStreamer knows, or an empty string. It calls gst_init itself because it may run before any pipeline has. It must unref the factory that gst_element_factory_find returns. I need <initializer_list> for the name list. Tests that use these should skip when the lookup comes back empty, then check that the encoded file opens and reports its length and tags.